The retrieval dialogs still take an integer "start parameter" that every caller passes as 0 and that the summary dialog does not even use. I want that dead argument gone from the dialog constructors and their call sites, so construction is simpler and callers stop passing meaningless zeros.

Right now RetrievalSummaryDlg's constructor takes an int start_parameter between the owner and the summary. The definition leaves it unnamed and commented out, so it does nothing. Callers pass 0 everywhere: the summary callback in the retrieval command setup and the tests in RetrievalSummaryTest. The same literal 0 appears in the RunDialog calls for ManualDlg and HistoryDlg. Those constructors probably carry the same unused slot, and I still need to check them. The parameter is noise, and it invites someone to think it means something.

I'll drop the parameter rather than give it a default value. A default would keep the misleading slot in the signature and leave the old call sites compiling silently. With the parameter removed, any caller I miss fails to compile, which is what I want. RunDialog forwards its arguments, so the only edit at each call site is deleting the 0. Other places that construct these dialogs still need a look, and so do the ManualDlg and HistoryDlg headers. The tests only need the two construction sites updated. The existing checks on window title, message label, icon and the outcomes model should keep passing unchanged, and that confirms behaviour is untouched.